The artificial-shadow filter can run on the plain 32-bit store and on the Qt-backed crossbreed store, but not on images held in the FreeImage store. Those images are still the images users open, so they should get the same shadow treatment. The result must match the other 32-bit stores pixel for pixel, so that the choice of store never changes what the user sees.

Today image_unified::shadow_artificial is explicitly instantiated only for image_simple<1>, image_simple<4> and image_crossbreed. The box-blur, transparent-adjacent blur and shrink kernels it depends on are likewise wired only for those stores, so a FreeImage image has no way in. FreeImage can hold 1- or 4-byte pixels, so it needs both has_bpp1_kernels and has_bpp4_kernels, and its own sse2/avx2 wrappers that call the shared box_kernel, adjacent_kernel and shrink_kernel. It also needs a make_own that does nothing and another ORV_FILTERS_OF_STORE line. swap_images currently calls swap_pixels. For FreeImage I want to swap the whole store with std::swap, so that the profile and the transforms travel with the pixels. The other stores keep swap_pixels through small swap_stores overloads.

The test I'm adding fills a 23×19 image with random pixels, copies them identically into the plain, crossbreed and FreeImage stores, runs shadow_artificial with the same arguments on each, and compares every pixel against the plain result. The odd sizes make the kernels hit their tail handling. The filter tests also get a FreeImage alias and helpers that read bytes per pixel from image_store_traits, so that 8-bit FreeImage bitmaps work in them as well.